The start page's file grid keeps its rows in a QML list that a script helper brings up to date from each listing. Selection lives in a separate array that has to line up with those rows. Keeping the two in step is fragile: a listing that reorders or drops files can leave the selection pointing at the wrong files. Folder counts can also show before the folder's own listing arrives. The file rows and their selection should live in one native model that the tests can query directly. The QML tests should no longer cover the old script helper.

This test file has a case, common_list_rows_follow_a_listing. It builds a small QML object around a ListModel and runs ListRows.sync from common/ListRows.js over pairs of key lists. It checks three things: that rows come out in the listing's order, that a row that stays keeps its delegate-only mark while its value field is refreshed, and that a reordered listing is taken whole. It runs fixed edge cases, with empty before or after, identical lists, one key surviving and a reversed order. It then runs 300 rounds of generated in-order listings, seeded with QRandomGenerator(90).

That helper existed because the grid's file rows were a QML ListModel kept in step by script, with selection held beside it in arrSelected. I am moving the file rows into a native model, ModelFileRows. It carries path, name, jpg and stamp per row and keeps selection on the rows themselves. ModelDirInfo::get_path_files now returns a vector of those rows, not a JSON array. Once the start page's grid reads modelFiles from that model, the script sync no longer drives the file list. Probably nothing else relies on ListRows.sync, but I still need to check that before treating the script itself as dead. Either way, this test no longer covers anything the file grid uses.

I could keep the test in case the helper stays for some other list. But its whole purpose was the file grid's kept-row behaviour, and the native model owns that now. Keeping it would pin down behaviour nobody depends on. So I drop the slot declaration, the definition and the QRandomGenerator include, which only this case used. One oddity also goes away with it: the definition sat after QTEST_MAIN and the moc include. It compiled only because the slot was declared earlier in the class.

The properties the dropped test protected still matter, so coverage has to move with them. The start page road test stops reading arrSelected. It now asks the model through files_of(grid_area) for is_selected(index), selected_count() and count(). After Ctrl+A it expects nSelected to be 4, and it waits for nPictures 3 and nVideos 1 before looking at the grid, because the sub-folder's tile may linger until the folder's own listing lands. The directory model test compares rows by path, name and jpg role, and checks that every listed file has a non-empty stamp and a path of folder plus name.

What should be tested next is the native model's update from one listing to the next. Rows that stay must keep their selection and pick up new fields. Rows that go must drop out of the selected count. A reordered listing must not leave selection on the wrong file. The empty-to-full and full-to-empty edges need cases too. Those checks belong with the C++ model's own tests, not in this QML suite.